The per-font glyph cache bounds only how many masks it holds, not how many bytes of coverage they take. A few large fonts can therefore keep far more memory than the mask count suggests. The "start over" path is also effectively untested, because a test cannot reach the fixed limit cheaply. I want each font's kept glyphs bounded by both mask count and coverage bytes. A line shaped while the cache starts over must still draw exactly as Qt draws it. Tests should be able to lower the limits so that starting over happens in the middle of ordinary lines.

Today CaptureMasks clears maskIndex, masks and coverage when the masks already held plus the new keys would pass kMaxMasks. That is a count-only limit. Coverage is the real memory. A glyph's cell is 4*size+8 pixels on a side, so at pixel sizes up to kMaxPixelSize the coverage for a fixed number of masks varies enormously. Because the clear happens inside capture, Shape has to look up every glyph of the line again afterwards. The comment there admits this. The limit is also a compile-time constant, so no test can make the cache start over without drawing thousands of glyphs.

I'll hold both limits, mask count and coverage bytes, in a function-local static. I'll add a detail::SetKeepLimits setter declared in the header, so tests can shrink them and restore the defaults of 16384 masks and 8 MiB. The check moves out of CaptureMasks and into Shape, where the missing glyphs are known. If the font already keeps something and either limit would be passed, I clear the three containers and call Shape again. That second pass finds every glyph of the line missing and captures them together. The !glyphs.masks.empty() guard ends the recursion. With nothing kept, the check cannot fire again, so a line that alone needs more than the limits keeps everything it needs until the next line triggers a clear. The coverage check compares what is already kept against the limit. A single capture may therefore overshoot it, which I accept. After capture only the new glyphs need looking up again, and I'll update that comment to say so.

The test should run every case with each limit alone made tiny: 24 masks with a huge byte limit, then a huge mask count with 2000 bytes. It should call Forget first and draw each case twice, so the second pass shapes from a partly filled cache. The result must match Qt pixel for pixel, and the test restores the defaults at the end.